The sources no longer match the project's formatter settings. Some lines are wrapped earlier than the line limit requires, short function bodies sit on one line in some places and not in others, and brace lists are laid out unevenly. As a result, running the formatter over the tree produces a noisy reformat, and that noise buries real changes in review. The wanted outcome is that every affected file, this test file included, already looks exactly as the formatter would leave it, with no change in behaviour or in any test expectation.

The clock tests currently split each `EXPECT_EQ` on `zudevav::titelzeile` across two lines, even though the call and its expected string fit on one line under the configured limit. The `istEigeneSeite` loop puts its brace list of `Case` entries right after `for (const Case& c :` and aligns the entries far to the right. The formatter wants something else. It breaks after the colon, indents the list, and packs entries to the limit, which puts the last `http://example.org` case and the `about:blank` case together on the final line. Nothing here is a logic problem. The files were probably just never run through the current configuration, and the other sources show the same drift: one-line function bodies such as `sekundenWinkel` and `Folder_Zindor`, brace arrays in `menuLabels` that are not column-aligned, and the `titelzeile` concatenation wrapped at a different point.

I am letting the formatter decide every line rather than hand-editing toward what looks nicer. A hand layout would just drift again on the next run. The only goal is that a formatting pass on these files becomes a no-op.

The main thing to watch is the string literals. The expected title lines contain runs of several spaces between the fields, and the URLs include `Mein%20Ordner` and mixed-case `FILE:///HOME/...`. They must survive byte for byte, although the formatter can split string literals that run past the line limit, so it does not leave every literal untouched. The `Case` entries must keep their order and their true/false flags. Since no behaviour changes, no new test is needed. The existing `Uhr`, `EigeneSeite` and viewer tests should pass unchanged, and a formatter check over the tree should then report nothing for these files.